A folder listing currently reports a size for every entry, which costs a stat per entry. Size is the caller's concern, not the listing's. Callers that need a file's length, including files over 4 GiB, should get it from the file they open, together with the time of its last write. Callers that only need to know what sits at a path, whether a file or a folder, and how large it is, should be able to ask that directly. This works regardless of name case, and hidden files count.

Today ListFolder fills each DirEntry with an isDirectory flag and a size. The service test checks that the second listed entry has size 2, and the listing tests check sizes, including one beyond 4 GiB. Getting those facts means stat-ing every entry, and following links while doing it, even when the caller only wants names. I'm moving the listing to a kind that comes cheaply from the directory read. Links and dead links then stay unknown, and whoever opens them follows them. Size and modification time move to the open file. Checked already fstats the descriptor, so it can also fill lastWrite from st_mtime. The Windows side converts ftLastWriteTime from 100 ns FILETIME steps to Unix seconds.

For callers that need kind and size without opening anything, I'm adding StatPath, which fills a PathFacts. A folder reports size 0. A file reports its full 64-bit size. A missing path returns false. On POSIX it resolves the native path the same way the existence checks do. Whether that path handles a wrongly cased folder component like "queue" still needs a look.

In this test I'm dropping the size expectation from the listing check. I'm adding a case that creates a sparse file of 5 GiB plus 3 bytes with futimens setting the modification time, then opens it through a differently cased name with kSizeAndKind. The test pins the exact size and lastWrite. It then runs StatPath over that file, a dot-named hidden file of 6 bytes, a folder reached through a lower-cased path, and a missing name. Every backend implementing FileServices also has to take the new signatures.